The atmosphere returns entropies on our envelope EOS's zero point, which leaves out the protons' nuclear-spin entropy. The hydrogen-helium entropy table, SCvH, and published grids such as Marleau & Cumming include it. Comparisons therefore need a spin term added by hand. The atmosphere's entropies should sit on the same zero point as that table and the literature.

Right now GreyAtmosphere::entropy calls the EOS and converts e.s straight to Boltzmann constants per hydrogen atom mass with entropy_kB_per_mH. The EOS omits the proton nuclear-spin entropy. The tests work around this: they carry a spin_entropy_per_baryon(X) helper and add it before comparing to the Jupiter value of about 6 k_B per baryon and to the Marleau & Cumming models. That workaround is easy to forget, and it puts a convention inside the tests instead of in the code that states the units.

The term is k ln 4 per H2 molecule of hydrogen, scaled by the hydrogen fraction 1 − Y. It is a constant per gram, so it shifts every entropy equally and leaves gradients unchanged. I will put a proton_spin_entropy(Y) helper in this header next to the unit conversion, add it to e.s in GreyAtmosphere::entropy, and document the zero point in the header comment. Other callers that compare atmosphere entropy with raw EOS entropy still need a check for double counting. In the tests, I will remove the hand-added spin term and compare per_baryon(s) directly to 6.0 and to c[5]. That pins the new zero point.